Several test fixtures each set the starting screen by hand, writing device width/height, logical width/height and color depth one field at a time. The two OpenGL fixtures skip the logical size entirely, so their screen state differs from the others. Every fixture should start from the same complete screen description, set in one consistent way.

Today the fixtures each assign g_screenState fields directly. GraphicsSystemFixture, DrawTest and ScreenFixture write deviceWidth, deviceHeight, logicalWidth, logicalHeight and colorBits. GlDeviceRestoreTest and GlGraphUploadTest write only the device size and colorBits. Their logical size is left at whatever ResetGraphicsGlobals leaves, which probably does not match 640 by 480. I want a single inline helper in the shared test header, next to ResetGraphicsGlobals and SetDrawArea, that takes width, height and colorBits and sets device and logical size to the same values. Adding a separate logical-size parameter seems unnecessary, since every caller wants them equal. DrawTest passes its own colorBits, so depth has to stay a parameter.

Every fixture then calls the helper. The two GL fixtures call it through the test namespace and gain a logical size they lacked. Fields like softwareOnly and windowMode stay where they are, because they vary per fixture. I should check that giving the GL tests a logical size doesn't change what StartUpGraphicsSystem does for them. A small test should confirm all five screen fields equal the arguments after the call.